When a Chromium build fails to download or install, the program tries that same build again on every update check, all day long. The user also gets no word of the failure in the window. Failed builds should be retried less and less often, and never less than once a day. A newer build, or the user asking for a check, should still be tried at once. A build the user went back from should stay skipped. A failure should appear in the status line.

A platform with no build series should say so plainly and not query the server. The tray's go-back entry should name the previous build. Exiting during an installation should wait for it to finish.

Today every check that finds a build newer than the installed one downloads it again, even if it just failed. With a one-minute interval that is one installer fetch a minute for as long as the build stays broken. I want the download decision to remember the failing build and how many times it has failed. It should count checks since the last failure and wait twice as long after each attempt, so 1, 2, 4 and so on checks apart. The wait is capped at a day, so a build that has failed 30 times at the default five-minute interval is still tried after 288 checks.

I want that decision in one place on the view, a function like shouldDownload(latest, userAsked). Then a table-driven test can pin it down without any network. It reads the stored CurrentBuild, SkippedBuild, FailedBuild and FailedAttempts settings and a checksSinceFailure counter. The cases to fix are these. A newer build downloads; the same, an older or an unknown (-1) build does not. A skipped build stays skipped even when the user asks, but one newer than it downloads. A build that failed once waits for one check. A user request retries a failed build at once, and so does a newer build. Four failures need 8 checks, and 287 checks is not yet a day.

Counting checks rather than wall time matters for the end-to-end test. I do not want to wait a day, or even a day of one-minute timers. So the test fires checkForUpdatesTimer.triggered() by hand 1440 times. It waits for each check to settle through VersionChecker::checkingChanged and ChromeDownloader::currentStatusChanged, and it does not poll. A per-check limit turns a hang into a failure. The connections are queued so that settled() reads the state after the signal has finished. At the end the installer should have been requested exactly 11 times, and the settings should hold the build and 11 attempts. Then a newer build that installs should clear both keys. The test reaches the C++ objects through ViewProbe::object, so the probe probably needs that accessor. A FakeInstaller support helper also has to exist, able to exit with a given code or wait for a release file.

The failure also has to reach the user. When the downloader has a lastError, such as a 404 that yields "Download failed: HTTP 404", the idle status line should read "<b>Status:</b> " followed by that error. A platform with no native build series is another case where nothing can be fetched. There the latest-version text should say "No Chromium builds for this platform", latestBuild should stay -1, and no LAST_CHANGE request should go out.

Two smaller behaviours fit here too. The tray menu built by trayMenu(previous) should have a "Go back to build N" entry only when there is a previous build. It sits before the separator. Exiting while the installer runs must not quit the engine right away. The window should stay up and show "Finishing the installation of build N …". The quit should come only once the installer ends and CurrentBuild is recorded.

Outside this file, the lifecycle test needs adjusting. Its home should turn notifications off, because balloons would show up as extra top-level windows. Its list of leftover download directories should cover both TMPDIR installers and the staging area inside the install root. The cleanup test should check that a killed run's leftovers in both places are gone after the next start.